The rehearsal tool keeps its own hand-written list of cue names, such as "drop" and "blue-stars", and these drift from the schedule's constants. Cue names should follow the schedule instead: a constant's name in lower case with hyphens (kLittleCowEnd becomes little-cow-end), and the constant's own name should also be accepted. Then every schedule cue can be named and none are invented.

Today the Timing code defines its own kCues array with kCueCount. Each entry pairs a schedule position with a nickname: "drop" for kLittleCowEnd, "title" for kTitleFrom, "end" for kShowEnd, and so on. cueNames in this file walks that array and skips any cue past lastPosition(). The usage text only says a cue is named "as the overlay names it", so a user has no rule for guessing a name. I'm replacing the array with cues(), which is built from schedule::kCues by turning each constant into a hyphenated lower-case name. findCue also accepts the raw constant name.

In this file I only need to loop over cues() and keep the `<= lastPosition()` filter. I'll rewrite the help text to give the naming rule and the kLittleCowEnd example. Other places must follow: the PAGE_UP handler compares against cues().front(), and the tests use names like title-from and blue-star-from. A test should pin down both name forms and check that partial names like "little-cow" are rejected.